The command-line tool that pits the Strong computer player against the Classic one over many hands reports only point totals and moon counts. It says nothing about how long Strong takes to decide. Strong computer players are now about to be offered in the game itself, so we need to know whether their searches stay within the time budget. After its other results, the tool should print the number of Strong decisions, their average time, the slowest one, and the configured limit.

Today `playHand` builds a `hearts::RoundPlayers` for each hand, setting `gameSeed`, `budget` and the Strong or Classic seat. Then `main` compares the two outcomes per seed and prints sums and moon counts. Nothing collects search timing, even though the round players already carry a `stats` pointer that can take a `hearts::SearchStats`. I want one accumulator across the whole run, not per hand, so `main` owns a single `SearchStats` and passes it by reference into every `playHand` call. `playHand` points `players.stats` at it.

I pass it to both the strong and the classic call because that is simpler than branching. The classic hand probably records nothing, since no search runs there, but that still needs a check in how `RoundPlayers` fills the stats. If classic decisions were counted, the average would be wrong. The report uses `decisions`, `totalMilliseconds` and `slowestMilliseconds`, and shows `budget.maxMilliseconds` next to them so an overrun is obvious.

There is one edge case. With zero hands, or with nothing recorded, dividing by `decisions` would be meaningless, so I print the timing line only when `decisions > 0`. The printf formats have to match the field types: `%ld` for decisions as a long, `%.2f` and `%.1f` for the doubles, and `%d` for the int limit. Those types are worth confirming in the struct. This is a tool, so there is no unit test for it. Running it on a few seeds should show a line whose slowest time sits near or under the limit.